Decoding a wavelet pyramid copies every level at least once, and often more. Each band is shuffled in place into the image. A finished level is then copied out to the caller's plane or into a tiled level. The wanted outcome is a decoder that writes each level once, straight to where it ends up, including into tiles inside a larger image. Its output must stay bit-for-bit the same as before.

Today the one inverse 2D step, a static inverse2D(image, side), only works on a contiguous side x side row-major image. So the layer has to grow its image in place. The old placeBand moves the coarse values backwards to the even positions and scatters the band around them. After the inverse, the result is copied wherever it belongs. A tile inside a larger plane, or a block of the next tiled level, cannot be lifted where it sits. I am replacing the step with inverse2DFromSplitRows(image, side, rowStride). It takes a row stride, so it can lift a block inside a bigger buffer. It also accepts each row split, even samples first and odd samples after them. Because the columns are lifted all at once, the column order within a row does not matter. Only the row pass needs the split, and it leaves each row interleaved. That lets placeBand write the coarse image and the coefficients into the destination in a simple order, with no backward shuffle.

Interleaving a row needs scratch space. So the step stops being static, and the filter keeps a row_ vector that it reuses. The layer then owns a filter_ instance, and the tests have to build one too. The result must match liftInverse over each column and then each row, bit for bit. The test should use a stride larger than n, wide exponents so that rounding matters, and sizes from 2 up to 128. It should also check that forward2D followed by the inverse still round-trips. forward2D itself is unchanged, though its comment still refers to inverse2D.